The test dialog server throws away every process object it is handed, so tests cannot check whether a send process registers itself with the dialog server or withdraws itself when it ends, is cancelled or is destroyed. The test server should keep what it is given, by name, so tests can assert on it.

Right now TestDialogServer records the windows it shows and hides, but its setProcessObject override has an empty body and drops both the name and the value. The send process calls setProcessObject with a name like "SendingBluetoothProcess" or "SendingNfcProcess", passing a QVariant that holds its QObject pointer while sending and an invalid QVariant when it stops. Tests that want to check that a cancelled, failed or destroyed send no longer registers itself have nothing to read.

I'll add a public QHash<QString, QVariant> named processObjects next to shown and hidden. When the value is valid I insert it under the name, and when it is invalid I remove that entry, so the hash holds only what the server currently keeps. It stores a plain pointer, as a real server would, not a QPointer. That means a test can catch a process that is deleted while still registered. Tests should check that the entry is present during a send and gone after cancel, after a failed start, and after the process is destroyed. The header also needs to include QHash.